When editing a JPEG with an MPF (multi-picture) index whose first picture entry gives no size (zero), the index is mishandled: a shrinking edit is refused with the MPF error, and a growing edit writes a made-up size. That entry should be left untouched.

In AlignMpfIndex, each index entry gets a new value. An entry with offset 0 is the first picture, and its new value is its size plus grown. Other entries get offset plus shift. Only offsets that pointed before oldScan are skipped. A first-picture entry with size 0 means no size was stated. The code still turns it into grown. If the edit shrinks the file, grown is negative, so at < 0 and the whole edit is refused. If it grows, the entry gets a size that means nothing.

Zero is the file saying "unknown", so I keep it as is rather than trying to work out the real first-picture size. I fold this into the existing skip condition and work out at only after the skip. Entries with a nonzero size, or with an offset into the image data, are adjusted as before. Tests should cover a first-picture entry with size 0: a shrinking edit succeeds and the entry stays 0, and a growing edit also leaves it 0. A nonzero first-picture size should still be adjusted by grown.